The sample data set has a control file, asteroid/ControlFile.dat, whose automatic prediction is the occultation of HD 44901 (HIP 30640) by (426) Hippo on 2026 December 23. The sample files the generator writes cannot support that prediction yet. The user asteroid file does not contain Hippo, and HIP 30640 is missing from the one-off star list. The prediction uses the first star of that list, so it should run on the intended pair without the search asking about the epoch of the elements. This lets the shipped sample work out of the box.

The generator writes the user element file from five numbered objects (1, 4, 10, 704 and 134340). Each is copied unchanged from the kept records and given a CR line end, the way the editor writes them. The one-off star file gets four HIP stars, each named from the names map and placed in name order with OneOffInsertPosition. Neither file has the target of the control file's prediction. Because the automatic prediction takes the first star of the one-off file, adding HIP 30640 in sorted order would not be enough. It has to be the first line, and the other four stay in name order after it.

For the asteroid, copying the main-file record of 426 into the user file would give elements of the catalogue epoch. User-file orbits are not integrated, so the search would either use a poor two-body orbit over a long span or ask the user about the epoch. That is the question the sample should avoid. So I integrate the elements from their epoch to 0h TT of the event date with IntegrateOrbit, using the planet coordinate files of the output folder (hence SetProgramFolder first). I then write the result back into the record with a new epoch, 2026, month "12" zero-padded, and the day with five decimals. The two-body orbit at the event is then as good as the integration. Hippo goes last in the user list, as the editor does when adding a record, and it gets the CR line end like the rest.

Converting back needs care. The mean anomaly, node and argument of perihelion go through fmod and are folded into 0–360 when negative. Inclination is written directly, with no folding. Eccentricity and semi-major axis use the eight-decimal form, and the perihelion distance is recomputed as a(1−e) so it agrees with the new a and e and is not left over from the old epoch. The angles are converted from degrees to radians with 180/π for the integrator and back afterwards. If the integration fails there is no sensible fallback, so the generator dies with the reason and does not write a user file that would mislead.

For the star, the names map may not give the HD designation I want, so the identifier for 30640 uses the fixed name "HD 44901" and the others keep names.at. The line is built with the same box encoding as the others. It is held aside rather than inserted sorted, then put at the front once the loop ends. Two edge cases follow. Hippo is added only if 426 is among the kept records, otherwise it is silently skipped. And chosen.at(30640) throws if the source star selection lacks that HIP number. Both inputs probably need checking so that they contain these objects.

The asteroid step now depends on the planet coordinate files already being present in the folder. The order in which the generator's steps run needs a look, so that those files are written before Asteroids runs. I also need astro_time for JulianDayFromDate and orbit_integration for IntegrateOrbit.

A test should pin down the following. The user file ends with 426, with epoch 2026-12-23 and a CR line end. Its perihelion distance equals a(1−e) to the written precision. The earlier five records are unchanged. The one-off file's first line decodes to "HD 44901 HIP 30640", and the remaining four lines are still in name order. It would also be worth checking that a prediction from the sample control file runs on this pair without an epoch prompt.